The continuation lines of the `StoredLines` calls in the test helpers `Rows` and `RegisterRows` are not aligned under the call's opening parenthesis, unlike the formatter's output elsewhere. The file should match what the project's formatting produces, so that a formatting check passes and later edits here don't carry unrelated whitespace noise. Behaviour must not change.

In `Rows`, the result of `StoredLines` is assigned to `rows`. Its wrapped arguments (the concatenated SELECT with the optional WHERE clause, and `values`) are indented six columns short of the open paren after `QStringList rows = StoredLines(`. In `RegisterRows`, the continued string literals of the long SELECT over `D_Amval` also sit too far left of the first literal. The cause is probably that the code was renamed or retyped without rerunning the formatter. The likely convention is to align arguments with the open paren, and the other test file's wrapped initializer-list shows a fix in the same spirit.

I'm only re-indenting. I'm not reflowing the SQL or pulling the query into a variable, because that would go beyond layout. The string pieces and their concatenation stay byte-for-byte the same, so the queries and the sort are untouched. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should come back clean.